The tab-switching benchmark reports only the timing of switches from a settled window and of rapid back-to-back switches. It never checks whether hidden editors let go of their retained drawing afterward. It should also report how many background editors still hold drawing once the switches finish, so a leak or a stuck release shows up in the output.

Today `switching_here` prints the "settled" and "at_once" results and then closes the main window right away. Any editor that became hidden during the switches may still have a render target on its source record, and the benchmark cannot tell me whether that resource is ever released. Release is probably driven by a timer measured in `release_timer_ms`, and timers only fire while messages are pumped. So counting the holders immediately would measure nothing useful; I have to let the message loop run first.

I count the tabs whose editor is not `chrome.editor` and whose `source_record(...)->target` is still set. Then I wait in a loop on `MsgWaitForMultipleObjects` with a 5 ms timeout, calling `bench::serve_messages` each time, until the count reaches zero or until twice `release_timer_ms` has passed on `GetTickCount64`. The bound covers the case where the release never happens, and the doubled interval leaves slack for timer jitter. Waking on input keeps the wait short when the releases do arrive. After the loop I print the count left over. A correct build should print zero, and then the window is closed.